The groupware client is about to gain login, the call cycle and directory operations. Their responses need to ask whether a reply's status is "ok" without taking on the "ng" reply's error text as their own. They also need to read numeric members as whole 32-bit numbers and walk the entries of a listing reply. Today the response base class offers none of this, so each response would have to repeat the parsing.

Right now HvTAPIBaseResponse::readReply parses the kept body, checks that the root is an object and reads "status". When any of these fail it sets the error text and returns false. For status "ng" it also copies "errorno" and "errormessage" into the error text. Some of the coming responses, probably login and the retry logic, need the status alone, because the client then writes its own text, such as "認証エラー". So I'm splitting the parse-and-status part into a private readStatusMember, which readReply reuses unchanged. A new protected readStatus returns true only for STATUS_OK and leaves the error text alone on "ng". The client's wholeNumber already parses with strtol, saturating to 32 bits and rejecting leftovers. I'll move that parsing into a shared detail::readWholeNumber so readNumber and wholeNumber agree, with wholeNumber keeping its fallback.

listItems handles the groupware's habit of sending "list.item" as a single object or as an array. It skips non-object elements and returns nothing when "list" is missing or not an object. The pointers point into the caller's reply, so that reply must outlive them. Tests should pin down several cases. readStatus on "ng" must leave the error text empty, while a malformed body still sets it. readNumber must reject text like "12x", accept leading white space and a sign, saturate large values, and leave the target alone when the member is missing. listItems should be checked with an object, a mixed array and a missing list.